When a unit's settings block is played back and the window closes, the settings file it writes is only loosely checked. The test confirms that the file differs from the saved one and contains the unit's lines, but it never checks the header, the start date or the display lines. It should pin the whole written file, so that any stray or missing line is caught.

Today `theUnitsOwnValuesReplaceTheFile` reads the default settings file after `h.window->close()` and checks two things. It expects the file to differ from `saved`, and it expects it to contain the tail of the played-back block starting at `"\r\nMonitorMode"`. That passes even if the header, the `StartSettings` line or the display lines are wrong, duplicated or taken from the wrong source. The intent is that the unit's own values replace the unit part of the file, while the display lines stay as the window started. I want the test to state that exactly, so I compare the whole file with `EXPECT_EQ`. The expected file is the `Tavo900v1 Settings` header, then `StartSettings` with the date, then the window's starting display values (PersistenceOn False, Persistence 5, WaterfallOn False, Palette 3, Update 1, MarkerOn True, Poll 1000), then the block from `MonitorMode` onward.

I don't hard-code the date text. I build it with `SettingsText::DateText(QDate(2026, 5, 6), QLocale())` so it follows the same formatting the writer uses under the current locale. That needs the `SettingsText.h` and `<QLocale>` includes. The 2026-05-06 date is probably the harness's fixed start date, and I still need to check that. An exact comparison also covers the old inequality check, because the played-back block differs from `saved`. I store `BlockOf(GetParam())` once so the `mid`/`indexOf` slicing reads clearly. The check then holds for every line in `kUnitLines`.